Code all over the project sets a hotspot's geometry by casting it to its GKRect base and assigning to that. Its priority and flags are also poked directly. Hotspot state should be read and changed only through the hotspot's own interface. That way the class can keep control of its state, and callers stop depending on how it is laid out.

Right now the edit control sets its field's geometry in two places. At creation it writes {0, 0, rect.w, rect.h}, and on WM_SIZE it writes {0, 0, r.w, r.h}. Both go through static_cast<GKRect&>(f) and assign straight into the base subobject. That only compiles because GKRect is a public base, and it bypasses anything the hotspot might want to do when its bounds change. I'll switch both sites to f.SetRect with the same rectangle. The width and height still come from the creation rect or the current window rect, so behaviour should stay the same unless SetRect does extra work. I need to check that.

This can't be done in one file. Every caller that casts to GKRect, sets priority or flags directly, or reads x or writes w needs to move over. That includes the list scene, the probe hotspot, and the push, list, scroll bar and win-edit tests. They should use SetRect, SetPriority, SetFlags, AddFlags, Flags() and Bounds(). A hotspot that is already registered probably shouldn't have priority written behind its back either. The tests should check that resizing the edit window still makes the field fill the client area. They should also confirm that flags and bounds still read back correctly through the accessors.